The text interpreter tests have grown slow to read and partly repeat coverage that lives elsewhere. Several cases stop at a bare "ok" check before comparing the text. A looped case can then abort on its first failure, and other cases say little about what went wrong. The description test also re-checks whole-object JSON that the service library tests are meant to own, and one negative test re-checks an unknown-service message. I want these tests trimmed to what only the interpreter can show. A failure should still print the interpreter's error, and no behaviour the tests pin down today should be lost.

Right now, `AHostRunsALineInOneCallAndEachMemberOnThePathRunsOnce` loops over cases. In each one it does `ASSERT_TRUE(result.ok) << result.error`, then compares `c.text` with `result.text`. An ASSERT returns from the whole test function, so one bad line hides every case after it, even inside a `SCOPED_TRACE`. I want a single expectation: compare `c.text` against `result.ok ? result.text : "failed: " + result.error`. A failing line then shows its error right in the mismatch, the later cases still run, and the call-count check still runs for every case. Both branches are strings, so the comparison stays simple. The "failed: " prefix keeps an error from matching an expected text by accident.

`DescriptionsShowWhereTheLibraryGaveThem` checks two paths. For plain `CountingService` it checks the whole-object JSON, with descriptions on `Value` and `half` and none on `halves`. For `CountingService/half` it checks a single member that has a description. I plan to leave whole objects, with and without descriptions, to ServiceLibraryTest. I still need to confirm that it checks both forms before I drop this case, and the comment should say where that coverage lives. What only the interpreter shows is that a path naming one member yields a description of that member alone. So I keep the member case but switch it to `CountingService/halves`. That member has no description, so one expectation shows both the lone-member form (`member`, `memberKind`, empty `properties`) and the absence of a `description` key. A member with a description still appears in the whole-object form elsewhere.

In that new test I check `describe(...).error` against the empty string rather than asserting `ok`. A failure then prints the actual error. Because it is an EXPECT, the test goes on to the JSON comparison, which shows what the description held.

In `NEGATIVE_OnlyTheFrameworksServiceFactoryCanBeDriven`, the point is that only the framework's own `ServiceFactoryImpl` can be driven, and `text.factory()` is compared with `getUnifiedFactory()`. The extra check of the text for running "Nobody/x" is about unknown services, not about which factory is accepted. I'll drop it here. I should make sure the exact message "No Service called \"Nobody\" was found." is still pinned somewhere else, since only a test can hold that text.

In `AnObjectResultIsRememberedForStartsAtItsGuid`, the `ok` assert and the checks on `kind` and `interfaceName` repeat what the `TextJson::result` expectation already covers: `"ok":true`, `"type":"object"` and `"interface":"CountingService"` all appear in the expected string. The count of `node.value.guid` in `objects()` stays, since it shows the object is remembered. There is one edge: if the first run fails, the guid is probably empty. The count and the JSON comparison would then both fail, and the JSON mismatch shows the `ok` field that came back. For the follow-up run through "@guid/Value", I compare "7" against `again.ok ? again.text : again.error`, the same pattern as before but without the "failed: " prefix.

No production code changes here; the other test files are being slimmed in the same spirit. The point to keep is that every behaviour checked before is either still checked in this file or owned by another named test. That is the whole-object description forms and the unknown-service text. The rewritten expectations should each fail with the interpreter's own error text rather than a bare false.